The GUI tests open an input file before each run, but they throw away the message window that the open shows. If opening fails, for example because the path is wrong or the file cannot be read, the test goes on regardless. The failure only shows up later as a confusing error from the run, or the test passes for the wrong reason. Each open should check that the open succeeded. The same open-and-discard steps are also copied across many tests. The tests should say plainly that the file opened, so any failure points at the open and not at the run.

In the GuiTest fixture, every test that needs a loaded sequence file calls OpenInput(path) and then TakeMessages(), ignoring what comes back. TakeMessages drains the modal stack, so this gets rid of the "Success Message" window and keeps it out of later checks. It also throws away the only evidence of whether the open worked. Most tests first write the file with dir.write and then open it, so the write, open and drain steps appear in many places. RunTakesThePaletteSettingsAndAppendsTheBatchLine, OneRunAtATime, EachRunDrawsOnlyItsOwnTreeAndTheChartGoesOn, ErrorsOfARunEndInAMessageWindowAndTheWindowGoesOn, AnMpiGroupServesOneRun and the refusal table all do it.

The cause is simple. No test says what the open should produce. If an open fails, the modal stack holds an "Error Message" instead, TakeMessages quietly clears it, and the next click on runButton runs against whatever state came before. Worse, it may give a refusal such as "Open an input file first", which looks like a different bug.

I'll add a fixture helper, OpenFile(path). It calls OpenInput and then expects TakeMessages() to equal exactly one Shown of {"Success Message", "File Opened"}. Checking the whole vector, not just that it is non-empty, also catches a stray extra window left over from earlier steps. A second helper, Opened(name, text), writes the file through dir and opens it with OpenFile, then returns the path. This covers the common case where the tests need the path later, for example to read input + ".tre".

I use EXPECT_EQ and not ASSERT_EQ inside the helper, because an ASSERT in a void helper only returns from the helper and would not stop the test anyway. A failed expectation is still reported with the SCOPED_TRACE of the case in the loops. That matters most in RunsThatCannotStartAreRefused and the error-case loop.

Some places do not fit Opened and should use OpenFile directly. EachRunDrawsOnlyItsOwnTreeAndTheChartGoesOn writes two files before opening either. The error loop opens a prepared c.input, then a separate good file. The MPI test opens a file that was written earlier. The refusal table keeps its empty-input guard, so only cases with an input open anything.

One edge case needs care in the error loop. Files like an empty or malformed sequence are expected to be rejected only by the run, not by the open, so that the run's "Error Message" is what comes out afterwards. Asserting "File Opened" there pins down that split. If one of those inputs is actually rejected at open time, the new expectation will show it, and that case would need rethinking instead of hiding.

The window-mode and MPI window tests in other files move their shared constants and message-closing code into the guitest support at the same time. None of that affects this fixture. What the tests should now pin down is that every open before a run succeeds with exactly the "File Opened" message, and that each run's messages are checked afterwards.